The echo burst counts a reply only when it comes from the target host, carries the burst's identifier and matches the current sequence number. That rule sits inline inside the receive loop, so it cannot be unit-tested without real sockets. It should be testable on its own bytes and addresses, so that late replies, other programs' pings, other hosts and our own echoed requests are pinned as not counting.

Today, in the receive loop of echoBurst, I skip a datagram if the family isn't AF_INET or the source address differs from the target. Then I run parseEchoReply and require the sequence to equal seq and the identifier to equal identifier. All of it needs a live socket, so the only test is the blocked-burst case. I'll pull the address comparison and the reply checks into a free function, answersRequest, taking the raw bytes, length, source and target addresses in network byte order, identifier and sequence. The AF_INET family check stays in the loop, because it belongs to the sockaddr and not to the datagram. The loop keeps its behaviour and just calls the helper.

The header needs a declaration that says the addresses are in network byte order. For the test I want a table. A matching reply should count both bare and behind a 20-byte IPv4 header. Sequence 0 when expecting 1 should not count, and neither should a foreign identifier or a different source address. An echo request with our own id and sequence, as a raw socket would see it, must also be rejected, which relies on parseEchoReply refusing non-reply types.